The logger command-line tool is hard to use from scripts and its results can't be trusted. It reads lines only from standard input and only with --stdin. Its "records=" count includes records that the level thresholds silently dropped. It always exits 0, even when standard input failed to read, console lines were not written or debug-file records were lost. Help goes to standard error, and there is no --version.

Settings from the registry key can quietly override what the command line asked for.

What I want:
- Lines can be read from a file (-f, with "-" meaning standard input), and empty lines can be skipped.
- Options parse GNU style.
- The console is the output when none is named.
- The summary counts gated records separately.
- Any failure is reported and the exit code is nonzero.

LogRecordText bumps g_recordsLogged on every call, whatever happens to the record. When there is no user text, LogMessageWithId applies the level gate internally, so the tool never learns that a record was turned away. With user text, the record is only added when IsLogLevelEnabled and IsRunning both agree, but the counter goes up either way. So records= in the summary overstates what the logger took. I'll ask IsLogLevelEnabled up front, the same way the logging calls ask it, and keep two counters: accepted and gated. The summary then prints gated= beside records=. The user-text path should also cut the message the way the calls cut a formatted one, so I'll pass it through a ZULString Format of "%s" first.

LogStandardInput stops at the first ReadFile failure and reports nothing, and its DecodeLine guesses UTF-8 and then falls back to ANSI. Adding file input would duplicate this logic, so I'll move the splitting and decoding into a shared line reader. ReadLines returns the error that stopped it, and DecodeInputLine is told whether it is looking at the first line, probably so it can treat a byte-order mark there. LogLines tracks the first line even when that line is empty and skipped, so skipping empty lines can't shift which line counts as first. The input file is opened before the logger starts. If it can't be opened, the program complains with the CreateFileW error and exits 1 without ever starting the logger thread.

Configuration is the other half. Today Configure only raises the console, syslog and file levels when the requested level is higher. The settings key is read later and can switch outputs or thresholds back, so a run can write something other than what was asked. I could re-apply the command line after every re-read, but that races the logger's own interval. Instead I'll hand the logger a FixedSettings built from the options, which the key cannot override, and leave to the key only what the command line left open. That is why encoding and max-age become -1 when not given, and why syslog header and blocking become negative flags. I'll also call ReadSettings once before Start, so the first records already follow the key. When no output is named, the console is fixed on.

Console output goes through the logger's Console and ConsoleCopy objects, with a code page for piped output, and -s copies to standard error. After Stop, I'll check FailedLines on both objects and LostLines on the debug file. The file count only matters when WritesDebugFile is true. Each failure becomes a "varrowmere-logger: ..." line appended after the summary, and the exit code is 1 if there are any. Help and version go to standard output. If that write fails, the tool says so and exits 1 rather than 0. Bad usage now prints a one-line reason plus "try --help" instead of the full usage text.

Other pieces have to move with this. The options struct gains inputFile, skipEmptyLines, copyToStandardError, eventLogGiven and version. The parser gets rewritten for bundled short options and --name=value. The usage text becomes a function. The host tests share Logger() and their regexes through a common header, and the regexes must accept the new gated= field.

Tests should pin down these behaviours:
- gated= counts records below the threshold, and records= excludes them.
- A missing -f file exits 1 with the CreateFileW reason.
- A standard output nobody reads, or a full device, makes the run exit 1 with a "console line not written" complaint. This is what ChildSetup.standardOutput is for.
- --version prints the bitness to standard output.
- A level set in the key cannot silence a console the command line turned on.